When a content script asks to start a native messaging host, the hub answers with a generic "not permitted" error. Browsers answer such a request with "Specified native messaging host not found.", so the hub should give that answer too. Extensions can then handle it the way they already do.

The WhatEachSenderIsRefused test lists, for each kind of sender, the requests it is refused and the exact JSON reply, if any, it gets back. Today a content script in tab1 that sends "native.connect" with a valid token gets the same reply as one that sends "net.fetch": error "not permitted", with the channel and id echoed back. For net.fetch that is fine. For native.connect it differs from the browser's own message, so an extension that checks for the browser's wording probably won't recognise the hub's refusal.

I want to change only the error text for the native.connect refusal. It should read "Specified native messaging host not found.", and the ch and id fields stay the same. The refusal itself stays in place, and so does net.fetch's "not permitted". The place in the hub that produces this refusal still needs a look so I can tell this message apart from the generic one. The test entry should then pin down the exact new string, trailing period included, so that the two refusals don't drift back together.